The canvas font test assumes that after a font changes size, the record behind its old GDI handle is gone. That fails once other fonts with the default attributes share that record, such as the controls' own fonts. The test should assert only what the canvas itself guarantees.

In TheCanvasSelectsItsOwnFontPenAndBrush, calling font.SetSize(15) clears csFontValid and puts SYSTEM_FONT back into the DC. The test then asserts that GdiTable().IsHandleValid(DWORD(old)) is false, on the idea that the old record left with its last user. But fonts that have the default attributes seem to share a single handle record. When anything else holds that record, for example the controls unit's own controls, it remains valid. So the assertion depends on what else is loaded, not on how the canvas behaves.

I'll keep the intent, which is that the canvas must stop using the stale handle. The new check is that font.GetHandle() differs from old. It holds whether or not the shared record survives. I'll add a short comment saying why the record can remain. The later checks stay as they are: that re-fetching the canvas handle selects the new font, and that the font family is still Arial.